Scoring a query against many target files reads each file's averages one at a time, and decoding them serially is slow. The averages of several files should be decoded side by side, giving each file exactly the matrix, header and result a single read would give.

Today ReadAverages goes through ReadSection. That opens the file, checks the section against the limits, reads it into a per-thread CAverage and expands it, all in one step. Between files the decoding is serial. The comment I mean to write says means under Coding 0 take less time decoded side by side. To allow that, I split ReadSection into LoadSection, which reads the section, fills the header and closes the file, and a later Expand. The batch entry loads every file into its own ThreadComponent<CAverage>(k). It then hands only the loaded ones to CPQZComponent::ExpandTogether, which probably decodes only the Coding 0 means jointly and the rest one by one.

Calling ReadAverages in a loop stays correct but gains nothing. So I use a job record holding a path, a matrix, and a header and result per file. One bad file must not spoil the rest. A failed load or expand has to leave that job's matrix and header untouched. I collect headers in a separate array and copy them only on success. ColorFeature gains SimilarityTogether, with DescriptorOf and SimilarityOf factored out so the one-by-one path shares the same code. The test should pair a damaged file with a sound one in both positions. It should check that the damaged file keeps its sentinel matrix and ImageWidth on failure. The sound file must still match a lone ReadAverages.